The backup folder beside each analysis can grow without limit. Only the number of copies is capped, so large analyses can fill the disk. A backup killed halfway leaves its `.partiel` copy and its journal files behind for good. Restoring also keeps one copy more than the cap. The copies should stay within a size budget (the `sauvegardes/taille_max_mo` setting) as well as the count, with the restored copy counted among them. Leftovers from a killed backup should be cleared, but not a copy another program is still writing. The program should learn what was dropped for room and how much space remains, so it can tell the user.

Today `make` copies the database page by page into `target + ".partiel"`, renames it on success, and on failure removes only the partial file. When the newest copy already has the current state, it returns early and nothing is pruned. Otherwise the pruning loop keeps the first `kKept` entries. It always spares `target` and `keep`, but counts each only when the walk reaches it, so a `keep` older than the first `kKept` entries is kept beyond the cap, which is why a restore ends up with `kKept + 1` copies. Nothing looks at bytes at all. A process killed mid-copy leaves the `.partiel` file and possibly `-journal`, `-wal` or `-shm` beside it, and only a later backup with the exact same timestamped name would ever remove the `.partiel` file, while nothing removes the others.

I'll introduce `makeWithin(db, budget, progress, keep)`, which returns an `Outcome` holding:
- the path, and whether a copy was made;
- the number of copies dropped for count and the entries dropped for room;
- the kept bytes and the free bytes.
`make` stays as a thin wrapper with a default `Budget` so existing callers don't change. `restore` gains a budget parameter and passes it to the pre-restore backup. The early return goes away. Pruning now runs even when the newest copy is reused, so lowering the budget takes effect at the next opening.

For pruning, I first sum the spared entries, the outcome path and `keep`, so they count against both the copy limit and the byte limit. Then I walk the rest, newest first. An entry is dropped by count once `kept >= max(budget.copies, 1)`. A `full` flag becomes sticky the first time an entry would push past `budget.bytes`. After that, no older copy is kept even if a smaller one would fit, so the kept set stays a contiguous run of the newest copies. If `QFile::remove` fails, the file still occupies the disk, so I add its size to `keptBytes` and don't report it as dropped. I keep count drops and room drops apart because only the room drops are worth telling the user about. Free space comes from `QStorageInfo`. It goes through an overridable probe (`setFreeSpaceProbe`) so tests can fake a nearly full disk.

For leftovers, I could simply delete every `*.partiel*` at the start of a backup. But two instances can share a folder, and that would pull the file out from under a copy in progress. Instead I group names ending in `.partiel` or `.partiel` plus a journal suffix under their base name, so a journal left alone is caught too. For each base I test whether it is being written: I open it read-write and try `BEGIN IMMEDIATE`. SQLite holds a write lock on the destination for the whole copy, so BUSY or LOCKED means I leave it alone. If the base file itself is missing, only the companions are left and I remove them. On a failed copy I now call `removePartial`, so its journal goes with it. After a successful rename I also clear any leftover companion files, in case the close failed oddly.

Around this, the opening code probably needs to read `sauvegardes/taille_max_mo` and build the budget. It should put room drops in the status bar and warn once per analysis when the copies exceed a tenth of the free space. The guide should state the same defaults of 10 copies and 2048 MB. Those parts still need a look in their own files.

Tests should pin down several cases:
- After a restore there are exactly `kKept` entries, and the oldest survivor is the copy put back.
- Each leftover shape is removed at the next backup and never listed: partial plus journal, journal alone, and an empty partial.
- A partial locked by another process stays, and an unrelated file like `notes.txt` stays.
- A 1 MB budget drops an older ~600 kB copy for room, and that drop is reported.
- A faked small free space triggers the warning once.